The radio group's setter for the selected item is named verb-first, imperative style, while the project's other method names put the verb last in the infinitive (BeispielWaehlen, for instance). The mismatch makes names harder to guess and read. The setter, and the other verb-first names, should follow the verb-last convention, and behaviour must stay exactly as it is.

This dialog calls TRadioGroup::SetzeItemIndex twice. The constructor uses it to preselect item 0. FormActivate uses it to show ZonenEintrag(ZonenAuswahl), after first falling back to ZonenCode(0) when that entry is negative. Nothing is wrong with the behaviour. The problem is only the name. It starts with the verb, which breaks the verb-last infinitive style used elsewhere, so I am renaming it ItemIndexSetzen. I am doing a plain rename rather than keeping the old name as an alias, because an alias would leave two spellings for callers to pick from and keep the inconsistency alive.

The declaration and definition in TRadioGroup have to change, and so does its internal call in aufbauen. The WRITE accessor of the itemIndex Q_PROPERTY must follow. The property name itself stays the same, so form files that set itemIndex should keep working. The other callers need updating too: TfrmMuster, TfrmZeitpunkt and their tests. While I am at it, I am bringing similar verb-first names into line, such as Beschreibe, Beginne and Gleite. The existing TRadioGroup tests, switched to the new name, should still pin the behaviour. A programmatic selection emits no Click, -1 clears the selection, and new items keep a selection that still exists.